Filling the searchable catalogue list with every record, which can be a hundred thousand or so, takes too much memory and time. Each record's search form is built as its own string and then copied. Each shown line is copied again on its way into the list box. The forms' buffer can also be left oversized. Loading and filtering should cost one buffer per kind of data, without these extra copies.

Today ПоискСписка is filled through задать_строки. That takes a vector of СтрокаПоиска, and each one holds its own std::string form made by форма_поиска. So the catalogue allocates a separate string per record. It then appends it into формы, which grows by doubling and can be left up to half unused. отобрать returns a vector of std::string copies, and lbox_SetAll takes them by value. My plan is to declare an appending variant of the search form, добавить_форму_поиска, so that forms can go straight into one buffer. I'll add задать_каталог to build the catalogue directly: collect lines and forms in one pass, then stable-sort indices with строка_раньше, the same order задать_строки expects from строки_каталога. I'll also add отобрать_виды, which returns string_views into the list's own lines, and pair it with a view-taking lbox_SetAllViews.

The views stay valid only until the list changes, and the header must say so. отобрать keeps its old behaviour by copying the views. Tests should check that задать_каталог gives the same lines, order and forms as задать_строки(строки_каталога()). They should also check that отобрать and отобрать_виды select identical lines, and that an empty catalogue works.